The cache test files each keep their own copies of the same small helpers: a struct that opens a cache with a reader-writer, and a check for whether a file exists. The journal test's gigabyte-save case also builds its oversized cache by taking the builder's bytes and rewriting length fields and offsets by hand at hard-coded positions. That is fragile and hard to read, and it breaks quietly if the layout changes. I want these tests to use shared helpers. A cache with a large zero-filled gap in a frame should be describable directly, with the builder working out the offsets.

This file defines its own `Cache` struct, which holds a `CKACReaderWriter` and the handle returned by `openFile`, plus an `exists` function that tries `fopen` in "rb" mode. The cache test file and the fault-walk test file carry near-identical copies of these. The shared cache builder header is getting a `Cache` with a default constructor and `h` defaulting to 0. So the local struct here can go, and the tests that construct `Cache k(path, writable)` keep working unchanged. For the journal check I'll call a shared `fileExists`. It probably lives in the files support header next to `TempFile` and `readFileBytes`, and I still need to confirm its name and that this file includes that header.

The real mess is `SavesAGigabyteCacheInHalfAGigabyteOfAddressSpace`. Right now it builds a cache whose first frame has empty packed bytes. It then overwrites the frame's packed length at a computed offset with 1<<30, splits the buffer into head and tail, and patches the second entry's offset in the trailing table. It also walks the second entry's frame offset table and adds the gigabyte to each offset. Finally it writes the head, seeks past a gigabyte, and writes the tail, so the filesystem leaves a hole. Every one of those byte positions is hand-derived from the layout. The `frames` index depends on `small.name(0).size()`, and the table index assumes the last 12 bytes. If the format gains a field, this silently corrupts the fixture.

The builder now has a `hole` count on `CacheFrame`. It means zeros after the packed bytes that are counted in the length and in every later offset but not emitted. `buildCache` keeps a running `holes` total and adds it to the entry offsets and the frame positions. With that, the test only declares the huge frame with `hole = big`. The returned bytes already carry the right packed length, the shifted second-entry offset and the shifted frame offsets. All the test still has to know is where the hole begins. That is the head length: magic, then the entry name, frame count, frame table, frame name, time, width, height, and the length word itself. I write that many bytes, seek to `head + big`, and write the rest. I considered leaving the test alone and only dropping duplicated helpers. But the hole is exactly what the builder should own, because offset arithmetic that counts the holes belongs where offsets are computed.

Some details need care. `head` becomes a `long`, so `head + big` is computed in `long`. That is fine on the 64-bit targets where this test's `rlimit` of 512 MiB makes sense, and a gigabyte plus the head would still fit a 32-bit `long`, same as before. The expected file size changes from a separately tracked `size` to `bytes.size() + big`. `getFileSize` returns a `TVN_DWORD` and a gigabyte plus a small tail still fits, so the comparison holds as long as the types compare cleanly.

The builder must keep producing identical bytes when every hole is zero. Other tests compare `file.read()` against `buildCache(...)` and against a committed data file in `ReadsTheCommittedFileOfEitherBuild`. Since `hole` defaults to 0 and the offsets only add `holes`, existing fixtures should stay byte-for-byte the same.

For verification, the gigabyte test should still open the sparse file and report two entries and the full size. The forked child under the address-space limit should still save it. The journal kill-point test should still count its 50 points, with no journal left after any kill. Passing the committed-data comparison confirms the builder change didn't shift any zero-hole layout.